Every sandboxed run today gets HOME and TMPDIR on a directory that is made for it in the temporary directory beforehand and removed afterwards. This holds even when the run has its own namespaces and could use its own /dev/shm tmpfs instead. The supervisor also builds the whole Landlock ruleset from scratch at the start of each run. Much of that ruleset is the same every time, most of it for /etc, so the cost falls on the start of every run. Runs should use their own /dev/shm where they have one. The unchanging part of the ruleset should be built while the supervisor is idle between runs, so that a run starts sooner.

At present `run_environment` decides whether a run has a private directory by checking whether `request.private_dir` is non-empty, and then sets HOME and TMPDIR to it. `clean_up` always calls `remove_tree` on that path. The warm worker's handover also sends `request.private_dir`. Now the sandbox preparer decides the home: its own /dev/shm where namespaces exist, and otherwise a 0700 directory it makes. It reports the result in `Prepared::home` and `made_private_dir`. The request's path is no longer the authority, so the environment has to follow `sandboxed.home`, and an empty home means no sandbox and no override. Cleanup may remove the tree only when the preparer actually made the directory. Otherwise I would be deleting a name that was never created, or worse, one I do not own.

For the ruleset, the preparer now keeps the last run's plan and whether /dev/shm was shared. `system_ruleset` hands over a ready descriptor when both match. The supervisor needs to trigger the early build at a point where nothing waits on it. Right after `report` in `serve` fits: the host is busy reading the outcome and the next request has not arrived yet. I call `preparer.prepare_ahead()` there rather than inside `clean_up`, so the report is not delayed. If the build fails, the next run simply builds its ruleset in full as before.

Edge cases: a run with no sandbox leaves home empty, so HOME and TMPDIR pass through unchanged. If the plan changes between runs, for example network allowed or not, the prebuilt ruleset is not used and the next run builds its own. Tests should check four things. HOME and TMPDIR equal `home` in both the namespace and the fallback case. The fallback directory is gone after the run, and nothing is removed when /dev/shm served. A second run with an identical policy gets the same rules as the first.